Invoice maintenance lacks coverage for two things users depend on. When an invoice's number is changed and saved, its detail lines and the order that points at it must move to the new number, or they are left orphaned. The search window must find invoices by customer name within the date range, treat an apostrophe as an ordinary character, and narrow to voided invoices on request. Picking a customer on the invoice should also leave that customer's tax rate for the next form that reads it, while the invoice itself keeps its fixed 5 % tax.

The invoice tests cover the blank-order case and an invoice whose customer no longer exists. That last test counts search results as the result grid's row count minus one, which assumes a single header row. The form also reports the count in status panel 2, which is what the user actually reads. I'll compare against that panel's text instead, and use it the same way in the new search test so every count is read from one place.

For renumbering, the scenario is an order 115020001 that carries invoice AB00001000 and a stored invoice with that number. The user clicks txt發票號碼, which asks for confirmation (DialogScript answers Yes), types AB00001005 and presses F8. Afterwards 發票列印作業, 發票明細 and 訂單作業 must all hold AB00001005, and the detail line must still read 名片. Checking the line's item name, not just the number, shows that the line was carried over rather than deleted and recreated empty. If the save changes only the header row, the order and the lines are left pointing at a number that no longer exists.

For search, I seed three invoices. AB00001001 is voided. AB00001002 has 建檔日期 set to 114-01-10, which should be before the default range when the clock is pinned to kToday. Searching with criterion 1 for 大同 followed by an apostrophe must run cleanly and return 0. searchSql already takes a parameter list, so the text should be bound as a value, not spliced into the SQL. The plain 大同 search should count 2, since the out-of-range invoice drops out. Ticking chk作廢 should refilter straight away to 1, with AB00001001 in column 9 of the first result row. That pins down the name match, the date bound, the quoting and the voided filter in one go.

Separately, InvoiceForm needs a partyChosen override. When a customer is picked, it stores Val(LookupText(5)) in CurrentTaxRate, which other forms probably read next, as the base form's handling suggests. The invoice itself keeps its fixed 5 % tax. This needs the declaration in the header next to the other overrides. Nothing above exercises it yet. I still need to check which lookup column 5 maps to before relying on it.